When running in a headset, setting LOOMWORK_CAPTURE_PNG should save what the companion window shows, with both eyes side by side. It should save frame N when LOOMWORK_EXIT_AFTER_FRAMES=N is set, and otherwise the last frame before the program ends. This makes headset runs as easy to check from an image as desktop runs.

Today the only way to capture the window is WriteWindowImagePng. It reads the GL back buffer with glReadPixels, flips the rows from bottom-up to top-down, forces alpha to 255 and writes the PNG in one step. That works when the frame to save is known in advance. In a headset with no frame count, though, which frame is the last is known only at shutdown. By then the companion window's back buffer no longer holds that view. So I need to read the back buffer into memory every frame and write the PNG once, at the end.

I'll split the readback into its own ReadWindowImage, which fills a caller's RGBA vector top row first and opaque. WriteWindowImagePng then becomes a thin wrapper that keeps its argument checks. It needs <vector> in this header. Reusing the caller's vector avoids a fresh allocation for the flipped image each frame.

The application also needs a hook that runs after the companion view is drawn and before it is presented. In that hook it either keeps the image or writes the PNG directly on the counted frame, and Shutdown writes whatever image was kept.

The test should run both the counted and the uncounted mode. It should check for the matching log line and that the image is 1280x720, and look for sky near the top of each eye, at x=320 and x=960.